Song timing drifts from the picture whenever frames don't last exactly one display refresh, for example when the show draws every other refresh or the display has no refresh rate at all. Each row should appear on the frame nearest to when it is heard, judged by how long frames actually stay on screen.

Today Timeline::aimSong aims the song at the moment a frame reaches the screen plus half of console.refreshPeriod(). That assumes every frame stays up exactly one refresh. If drawing only keeps up every other refresh, a frame lasts two refreshes, so the midpoint, and with it which row the frame shows, lands early. On a display without a refresh rate, a period of zero or an arbitrary value means nothing. What matters is the time until the next frame's refresh, not the scan-out rate.

So the console should report a frame duration taken from how far apart recent presents are, and aimSong uses half of that. The pacer tests pin down the cases. With no refresh rate, shownAfter returns the present time itself. At 100 Hz the duration starts at 10 ms and becomes 20 ms after steady 20 ms presents. A single pause of 3020 ms between two presents must not stretch it. The rename has to carry through the window, the console wrapper and the C binding, and the comment needs updating to match.